Several UI test files each carry their own identical copy of the message-pumping helpers: drain the queue, and pump until a condition holds or a time bound passes. The copies drift; this one waits 20 seconds where others wait 60. The tests should share one definition.

In this preview test, `Pump` drains the thread's queue with `PeekMessageW` and dispatches each message. `PumpUntil` loops until `done()` holds, returning false once `GetTickCount() - start` exceeds `kWaitLimitMs`, which is 20000 here. Between checks it waits in `MsgWaitForMultipleObjects` for up to 20 ms. At least three other UI test files define the same pair, with a 60000 bound. I am moving the pair into a shared `pump.h` under `ui_test` and importing it with `using ui_test::Pump` and `using ui_test::PumpUntil`, so call sites do not change. Turning each copy into a thin wrapper would only keep the duplication.

This file's `kWaitLimitMs` becomes unused and goes away, so the preview test now waits as long as the shared helper's bound, which I still need to settle. The other files keep their `kWaitLimitMs`, probably for watchdogs or other waits; I need to check each one. One copy explains that pumping lets the process render clipboard data it owns. That note belongs with the shared helper. `<functional>` may now be unneeded here. Each test should build and pass unchanged, and a condition that never holds should still return false once the bound passes.